When a request sets its own Accept-Encoding header, the response body comes back still compressed. Extraction, tests and the displayed body then see gzip bytes instead of the JSON or text the server meant. Users add that header to mirror real clients or to pick an encoding, not to get raw bytes. Compressed bodies (gzip, deflate, br, zstd) should be decoded whether or not the request names the encoding. While here, I also want tests showing that every method reaches the server with the right body, and that concurrent executions run side by side.

Today Execution::Build walks the request's headers, and when it meets one named exactly "Accept-Encoding" it sets decode_content to false on the HopRequest, with a comment saying the caller asked for raw bytes. Exchange::Start sets CURLOPT_ACCEPT_ENCODING to the empty string only when decode_content is true. So a user-supplied Accept-Encoding switches decoding off, and the body arrives compressed. The gzip test in GzipAndChunkedBodiesAreDecoded would fail its extraction if the request carried that header.

The assumption behind the flag is wrong for how people use the header. Nobody who writes "Accept-Encoding: gzip" in a request wants to inspect gzip bytes in the result; they want the server to behave as it would for a browser. libcurl already handles the two halves separately. Setting CURLOPT_ACCEPT_ENCODING turns on decoding and supplies a default header. A header in CURLOPT_HTTPHEADER with the same name probably replaces that default on the wire. So the user's header is what the server sees, and curl still decodes whatever comes back.

I considered keeping decode_content and letting the user's header only narrow it. There is no remaining reason for that switch, though. Keeping a flag nobody sets to false just invites the old behaviour back. I'll remove decode_content from HopRequest and always set CURLOPT_ACCEPT_ENCODING in Exchange::Start. The line in Build goes away too, which also removes its case-sensitive name match. The header comment in the transport should state the new rule: the supported encodings are decoded, also when the request names its own Accept-Encoding. One edge case needs a look. A user may ask for an encoding curl cannot decode, and a server may honour it. I should check how curl reports that rather than assume it passes the bytes through. Since r.bytes is compared with private_body's size, byte counts stay those of the decoded body.

For the test, the existing gzip case gets a second run of the same input with headers set to Accept-Encoding: gzip, and its extraction test must still pass. I also want broader coverage in the same file, so I'll add two more tests. One runs GET, POST, PUT, PATCH, DELETE and OPTIONS against /echo with and without a body. For each it checks the method the server saw, the Content-Length (none for bodiless GET, DELETE and OPTIONS; "0" for a bodiless POST; 5 for the text or JSON bodies). It also checks the User-Agent built from base::kProgramName and base::kProgramVersion, and the absence of Expect. With no body, it checks there is no Content-Type. A HEAD request to /json with a short timeout must return 200 with zero bytes rather than hang waiting for a body.

The other new test launches six threads calling Execute at once, alternating the two test-server hosts on a slow chunked endpoint. Each must end without error with the full six-character body. Together they must finish well under the serial time, which shows the shared transport runs transfers side by side rather than queueing them. The method test needs base/version.h included for the program name and version.